The ProcedureLauncher source does not follow the project's formatting conventions: an empty constructor body is spread over two lines, and a long conditional assignment in the event filter runs past the column limit. Bring it into line with the house style so formatting checks pass and diffs stay clean.

The constructor body is an empty pair of braces split over two lines. In the eventFilter handler that records window placement, the assignment to position.geometry picks normalGeometry() when the widget is maximized and geometry() otherwise. That ternary sits on one line that is too long for the column limit the formatter enforces. Neither spot is a bug. They just differ from what the formatter would produce, so any later reformat pulls unrelated noise into real changes.

I'll collapse the empty body to {} and wrap the ternary so the ':' branch lines up under the '?' branch, which is what the formatter emits. The behaviour stays exactly the same. The maximized check, the isValid() guard, and the store-then-save of the position ini are untouched. I won't use a separate local or an if/else for the geometry, because that changes structure for a purely cosmetic goal. Nothing needs a new test. Existing behaviour tests and a formatter check passing with no diff are enough.